Searches can still carry a caller-given query vector as JSON text, with an optional centred form, next to the vector the caller embeds while the full-text arms run. Since every vector now comes through that embedding path, the old way is dead weight. Callers should supply a query vector only by embedding it, so there is one way for a search to get its vector.

Today SearchParams holds `query_vector_json` and `centred_vector_json` as well as `pending_vector`. `query_vector` in the search reader first checks for no pending slot and then falls back to the JSON strings, using the centred text or else the plain one. `run_first_snapshot` decides `expects_vector` from either source. The embedded path through `pending_vector` is the one that covers the default embedder and the centring on the pinned mean. So I drop both JSON fields and reword the comment on `pending_vector` to say it is the only vector source and holds none when there is no embedder. After that `expects_vector` depends only on `pending_vector` being non-null.

Because `query_vector` no longer checks for a null `pending_vector` before calling `take`, I need to confirm that every caller reaches it only when a slot is present. That is probably guaranteed by `expects_vector`, but it still needs a look. Any caller or test that sets the JSON fields will stop compiling and must move to a slot. A test should check that a search with no slot runs as lexical-only, and that a slot left empty falls back to the reading without a vector.